The messaging host acts on a request whose "status" key comes before other keys. Status carries a single argument, not a pair, so the name/value pairs after it slip by one, and a cookies value such as "-l" ends up read as an option name. Such requests should start nothing.

The host probably turns each JSON key into arguments in the order the keys arrive. Most keys give a name/value pair, but "status" gives one lone argument. When status sits in the middle, every pair after it is off by one, so a value like "-l" lands where an option name belongs. I could sort the keys into a fixed order before building the argument list. But the code already refuses odd shapes, such as a repeated key, and refusing a misplaced status fits that pattern better. It also leaves less room for surprises than quietly repairing the input.

For the test, I add a row to requestStartsNothing_data. It puts status ahead of a cookies value "-l" and a referrer "R", and expects nothing to start. That pins the refusal itself rather than any particular reordering.